Each benchmark round always measures the bare frame before the main window. Because the machine's speed drifts over minutes, this fixed order can bias every round the same way. The two sides should alternate which goes first from round to round, so the drift falls on both sides alike.

The comment heading the uibench namespace says each round puts the four tokens in by turns into the bare frame and then into a main window opened for the round. That fixed order means whichever side runs second always runs on a machine that has drifted a little further. Over many rounds the drift therefore lands systematically on one side instead of averaging out. The simplest remedy is to alternate the order by round parity: the bare frame first in even rounds, the main window first in odd ones. Randomising the order would also work, but it balances the sides only on average, while parity balances them exactly over each pair of rounds.

The round loop probably needs to branch on the round index. It also has to open the main window at the right moment whichever side goes first, and I still need to check that. The descriptive comment must say the order alternates. A test should confirm that even rounds start with the bare frame, odd rounds start with the main window, and results are still paired per side.